When deleting a row fails, the error dialog doesn't say which table was involved. If the server rejects the delete with an error other than a row lock, the user sees only the server's raw text, or only a run-time error number with its module. With several tables maintained, people can't tell which one failed. The message should first name the table whose row couldn't be deleted, then give the server's or run-time error's reason beneath it.

Today the delete paths in deleteOracle and deleteSqlServer have three outcomes. A lock conflict shows the row-in-use exclamation, which is already specific and stays as it is. Any other server error goes to showCritical with just the server text. For SQL Server that text is the "実行時エラー:" number plus the collected descriptions. With no server error at all, reportError(e.number(), ModuleName) reports only a number. None of the three names CurTblInfo.F_NMME, so the dialog never says what was being deleted. I'll add a small helper that formats a delete-failed message from RowkeepMessages with the table name. For server errors I'll put it on top, then a blank line (two CRLFs), then the existing text.

For the no-server-error branch, I'll call the new reportError overload that takes the whole VbError plus a concern string, rather than passing the bare number. That overload builds an error whose text is the concern, then the server's reason or failing that the error's own description. So the run-time path also gets the table name and a real reason, and it stays consistent with the other call sites that now pass concerns. The DeleteFailed message has to exist in RowkeepMessages with one %1 placeholder. Tests should check that each non-lock failure path starts its text with the table name, that the lock path is unchanged, and that the SQL Server text still carries the error number and descriptions.